When a file fails to program, the programming context's start and end page are not reliably left anywhere meaningful. A finished file leaves them on the page after it, but a failed file may leave stale or inconsistent values. That matters because the next file, any retry and any report all read these fields. The wanted outcome: on failure, both start and end_page sit on the page where the attempts stopped. For the SD path, start follows end_page after a finished file and names the sector of the piece that failed. Writing the service info page should also leave start in a defined place.

The engines record progress in the context. On success, end_page, and on SD also start, is pinned to the position after the file: 2059 in the half-mebibyte test. On a failure path nothing pins these fields yet. I suspect the NAND engine returns as soon as a piece or erase fails, or the zone runs out, without writing start and end_page back. So they keep whatever the caller set, or a value from the middle of the loop. Fixing the callers is the wrong place. The engine is the one thing that knows how far it got, so it should update the context on every exit path, not just the successful one.

The edge cases differ in where "stopped" lands. With file index 2 in a zone of blocks 1 to 3 and three block-sized pieces, a factory-bad block 2 uses the zone up, and the position should end at 4 * kPpb, just past the zone. A link failure on the second program request should leave it at 2 * kPpb, the block that piece was going to. A failure of the very first erase should leave it at kPpb, the zone's start. In all three cases result is 1 and flag is 0, and start equals end_page. On SD, a failed write status at the second piece should leave start at 1024, the failing piece's sector.

I want a table-driven test over those three NAND cases, checking result, flag, start and end_page together, plus the SD assertions. I also need to check write_info_page: after it writes the service page, start should be 10 * kPpb. That ties the service path to the same rule, so no writer leaves start undefined.